When the render tool gets a `--state` file whose root element is right but which carries too much extra content, it does not report a problem. The processor refuses such a state, so the render silently goes ahead with whatever sound was already loaded. The tool should reject that file up front with the same "not a state of this instrument" message it gives for other unusable states. A user should never get audio from a state that was quietly ignored.

Today `applyState` reads the file, unwraps the XML and checks only two things: that it parses, and that the root tag matches the processor's apvts state type. The old comment says these are the processor's two reasons for ignoring a state. That is no longer true. The processor now also bounds what it keeps from a restored state: extra elements, attributes and bytes beyond the program and key tuning. A state with a matching root but too much extra content passes the tool's check, and `setStateInformation` then quietly drops it. Rather than copy those limits into the tool, where they could drift, I'll have `applyState` ask the processor's own test, `readableStateXml` with the apvts, and treat a null result as "not a state of this instrument". That way the tool and the processor decide by the same rule.

In the render tool's bad-input test, I'll build a state file by hand. It uses the same binary header the "other root" fixture starts with, then the length, a `<params>` body holding 2000 `<Extra/>` elements, and a trailing zero byte. Its root tag is correct, so only the kept-content bound can reject it. 2000 is probably well past the element limit, but I should confirm that against `kMaxKeptStateElements`. The test pins the message text, so this case must fail exactly like the text and other-root cases. The precise limits themselves belong to the processor's own robustness tests, not here.